The locale-limited load test, which checks that loading only one locale's products prints the same bytes as loading the whole tables, currently runs only on a thinned-out subset of the locales found in the data. It should check every distinct locale present, so that no locale goes untested.

Right now the test gathers the distinct `Locale` values from the products into a set and asserts there are at least two. It then does not use all of them: it runs them through `testsupport::sweepCases` with `testsupport::localeFamily`, which probably groups locales by family and keeps a representative from each. A locale that differs only slightly from its chosen representative can therefore break the byte-for-byte comparison and go unnoticed. The fixed `kSeveralLocales` runs are appended either way, and that part stays as it is.

The simple fix is to push one run per element of `locales`. The set already removes duplicates and gives a stable order, so the runs stay deterministic. I am not tuning the family grouping, because any sampling can miss a case. The data is probably small enough that a full sweep costs little. After this the `SweepCases.h` include has no use, so it goes, and I still need to check whether other tests use that helper before thinking about its future. The `ASSERT_GE(locales.size(), 2u)` guard stays.